The mine properties dialog takes an IShellDocument, which belongs to the dialogs layer. Other dialogs, the results page and the export code depend on the same concrete shell document type. The dialogs should depend on a document-window abstraction in a ports layer instead, so they can be reused and tested without the shell's document class.

At the moment TPropertyForm stores an IShellDocument reference. Both its constructor and the free function ShowMinePropertiesDialog take one. The implementation includes app/dialogs/ShellDocument.h and calls members such as ReadColumnWidths on it. So the dialog's whole dependency is a type defined next to the dialogs. The same holds for the statistics form, the print-tables form, the results page models and the export code. The wall-thickness dialog goes further and depends on TChildForm directly. What I want is one interface in app/ports/DocumentWindow.h, IDocumentWindow, that every one of these takes.

In this header, I swap the forward declaration and the reference types in the constructor, the member and ShowMinePropertiesDialog. The default arguments for parent and services stay as they are. The .cpp switches its include to the ports header. IDocumentWindow probably has to provide every member the dialogs call, such as ReadColumnWidths, Mine and Results; I still need to check that. The concrete child window has to implement it. Callers probably compile unchanged if they pass that window. Tests should construct the form against a fake IDocumentWindow and confirm that ShowMinePropertiesDialog calls ReadColumnWidths before it shows the dialog.